Selecting many graphics on a large map, for example a whole map one graphic at a time, gets slower with every graphic added. Each single insert or remove in the selection re-derives the shared selected branch and the branch list used by list bindings, and membership checks and branch de-duplication scan the whole selection. The cost grows quadratically with selection size. Selecting a whole map this way should take time linear in the number of graphics. What `selectedBranch()`, `selectedBranchesForBindings()`, `selectedBranches()` and `isGraphicSelected()` report, and in what order, must not change.

Today the map keeps the selection as an ordered `m_selectedGraphics` list. `isGraphicSelected` walks that whole list. `selectedBranches` de-duplicates with `QList::contains`, which is quadratic in the number of branches. The selected branch and the bindings branch list are stored results that `updateSelectedBranch` and `updateSelectedBranchesForBindings` refresh, probably from `selectionDidChange` after every single insert, remove or replace. Selecting N graphics one by one therefore re-derives both results N times, each time over a growing list. `removeSelectedGraphic` also scans for the graphic even when it is not selected.

I will make both derived results lazy. Each change only marks them stale, and the getters recompute on first access. Because the getters are const, the cached weak pointer, the bindings list and the stale flags become `mutable`. The two update functions become const, and their inline getters move out of the header. I prefer this over making each update incremental: working out the shared branch step by step across removals is fiddly, and nobody reads the result between the steps of a bulk select.

For membership I keep a hash from graphic pointer to a count, not a set, because the list may hold the same graphic more than once. Removing one copy must not drop it from the index. Insert, remove and replace adjust the count. `removeAllSelectedGraphics` clears the hash and sets the size to zero. The hash also records the list size it matches. If an update finds the sizes out of step, it marks the index invalid, and `isGraphicSelected` rebuilds it from the list on the next query. A replace keeps the size the same, so its paired updates probably just invalidate the index rather than keep it current. That costs one rebuild, not a wrong answer. I still need to check whether anything else writes `m_selectedGraphics` directly, since the size check would not catch a change that keeps the size the same. `removeSelectedGraphic` can then return early through `isGraphicSelected`. `selectedBranches` gets a `QSet` beside the list, so first-seen order is kept.

Tests should cover: duplicate selection entries surviving a single removal; replace, then remove-all, then re-add; `selectedBranch` being correct right after each kind of change; `selectedBranches` keeping selection order; and removing an unselected graphic doing nothing.